The class comment on NetNamespace, the test helper that sets up two network-namespaced hosts joined by a veth pair, has become long and list-like, and it restates itself. Other test files are being trimmed at the same time. I want the comment cut to a few plain paragraphs that keep every fact a test author needs: the topology and addresses, the ordering and cleanup rules, when to skip, how `run` confines code to a host, and the /proc/net caveat.

Today the comment opens with the topology: two hosts with their addresses, lo and en0 up, multicast on en0, and default routes of both IP versions pointing to the other host. It then has a "How tests use it" list with four bullets. Each bullet spells out its rule at length. The first says that the destructor also runs when a test fails and that the veth pair goes away with the namespaces. The second includes the literal GTEST_SKIP line. The third explains that nothing else in the process moves into the namespace and that a SerialQueue made there runs there. Most of this is elaboration around a handful of rules. The file's threading note stays below as it is.

I'll turn the list into two short prose paragraphs. The first covers lifecycle: make the object first so it is destroyed last, the destructor removes both namespaces, and the next NetNamespace clears namespaces a crashed program left behind because their names carry the process id. It also says to skip when !available(), since setup needs root and `ip`. The second covers `run`: the work runs on a new thread inside the namespace, whatever that thread makes stays there even when other threads use it later, so the object under test should be made inside `run`. It ends with the /proc/net versus /proc/thread-self/net caveat. I'm dropping the exact skip statement, because available() is the name callers need, and the SerialQueue example, because "threads it starts" already covers it.

The addresses 10.213.0.x and fd00:213::x must stay exact, because other tests check them, for example the "10.213.0.1" strings and "10.213.0.2:10221" lines. The class's code does not change, so there is nothing new to test. The existing namespace tests should still build and pass.